When a page's leave prompt (beforeunload) answers no, the WebKit page still reports the refused navigation's address as its own and keeps saying it is loading until some other navigation is asked for. The wrapper and load tracker therefore see a wrong address, a load that never ends, and in-page moves that are never reported. Separately, when a navigation starts, only the page being left is known, so the tracker cannot tell where the load is going until it commits. The page should report where it really rests and whether it really loads, and say early where a started navigation goes.

Today `uri()` returns whatever `webkit_web_view_get_uri` gives, and both `isLoading()` and `restedAt()` rely on `webkit_web_view_is_loading`. When `onScriptDialog` sees the leave prompt refused, it only tells the client `LoadKept`. The engine, though, holds on to the address it was asked to load: it keeps reporting that address and keeps saying it loads, whatever the page itself does. As a result the page appears to sit at an address it never reached. It also looks busy forever, and `restedAt` always returns early, so `LoadWithinPage` is never told. Separately, `WEBKIT_LOAD_STARTED` only tells `LoadStarted`, and the interface notes that a start tells only the page being left, so the tracker learns the destination only at commit.

For the kept-back load, I will remember the engine's address at the moment the prompt refuses, in `keptBack()`. I record it only when it is non-empty and differs from `m_sRestingUri`. A frame's own leave prompt, with nothing asked, leaves the engine's address unchanged, so that case records nothing. While such an address is held, `uri()` answers `m_sRestingUri` whenever the engine still gives the kept address. A private `engineLoading()` stops trusting `webkit_web_view_is_loading` in that state. It uses my own `m_bPageLoading` flag instead, which is set on `WEBKIT_LOAD_STARTED` and cleared on `WEBKIT_LOAD_FINISHED`. Both `isLoading()` and `restedAt()` switch to `engineLoading()`. I considered resetting the kept address when the engine's address changes, but the engine is exactly what keeps giving the stale value. The right moments to forget it are when something new is asked or begins: `whenFiltered`, `stop`, `started()` and `processEnded()`. At those points the engine gives the newer navigation's address again. `processEnded` also clears the loading flags, because the engine forgets what the ended process was loading.

For the destination, I connect `resource-load-started` and act only when the resource is `webkit_web_view_get_main_resource(view)`. A frame's resources cannot be told apart from the page's, but the main resource of the navigation started last can be. `started()` arms `m_bLoadingUriDue` and clears `m_sLoadingUri`. The first main resource with a non-empty URI after that records the address and tells the new `LoadGoing` event once, then disarms. `committed()` and `finished()` also disarm it, so a late main resource never reports a destination after the page already committed or finished. I rejected reading the address at `WEBKIT_LOAD_STARTED`, because that moment only tells the page being left.

Other parts have to follow. The client interface gains `LoadGoing` and a `loadingUri()` accessor, which returns an empty string until a destination is told. The WebKit page implements it from `m_sLoadingUri`. `UIWebViewWrapper::pageLoadEvent` feeds `LoadGoing` to the tracker as `Event::redirected(loadingUri())`. That seems to fit how the tracker already follows a changing destination, though its handling probably still needs a look. Any other engine's page implementing the interface also needs `loadingUri()`, and that still needs checking.

Some edge cases remain. The prompt may be refused while the page is still loading its own content. In that case `m_bPageLoading` is still true, and loading ends only at its finish. A refusal with an empty engine address records nothing. A stop or a new ask after a refusal must return to trusting the engine immediately.

A test should check the refusal path. After a refused leave, `uri()` should equal the resting address and `isLoading()` should be false once the page's own load has finished. A following in-page move should tell `LoadWithinPage`. A subsequent `stop` or new navigation should make `uri()` follow the engine again. A frame's prompt with nothing asked should leave everything unchanged. On the `LoadGoing` path, each start should yield exactly one `LoadGoing`, carrying the main resource's address, and no event should come from subresources or after commit. After a process end, the test should find no kept address and no pending destination.